Import behaviour is tested twice, against two different small files. One test covers the direct import: merging by name and manufacturer, else by ID, renumbering, and renaming a material that appears twice in the file. Another test covers the preview-and-choose import, but its file has no ID clash and no duplicate, and it checks only the "kept" count. So the two ways of importing are never held to the same file or the same rules. I want one table-driven test that runs both paths on one shared file and checks the full import report for each.

Right now `importMerges` does two things. It checks what happens when the import file is missing, then it loads a two-material library and imports a file that clashes on an ID and contains PETG twice. It checks the names, the replaced PLA's temperature, all four report counts, the renumbering log line and `IsHaveSameID`. `importPreviewAndChoices` uses a separate library and file: PLA with a new temperature, an identical ABS, and a new TPU. It checks the preview states and the one difference line, applies the choices, verifies names, temperature and `kept`, then checks that undo restores the library and that the preview is used up. The preview path is therefore never tested on an ID clash or on a duplicate within the file, even though its rule about duplicates is supposed to be the same.

I will split the missing-file case into a small test of its own, `importOfAMissingFile`. It keeps the `missing` flag, the empty `readError`, the exact "No such file" log line with the plain path, and the check that no file gets created. I am dropping the two negative log filters, the ones for "file://" and "Could not open file for ReadWrite". I judge that the exact message with the local path is enough to show the URL was turned into a path first.

The merge logic goes into a data-driven `importMerges` with a `direct` column. The library becomes PLA (ID 1), ABS (ID 2) and PC (ID 5). The file holds:
- PLA at 215 ℃ carrying ABS's ID 2,
- ABS+ from manufacturer B with ID 2,
- an identical PC,
- a new TPU,
- PETG twice.

One fixture now exercises all of it: name match, ID match, same, new, ID clash and in-file duplicate.

The counts column covers added, replaced, renumbered, renamed and kept, so every row pins the whole report:
- The direct row expects the merged list PLA, ABS+, PC, TPU, PETG, PETG_Copy1, with counts 3, 3, 2, 1, 0.
- The defaults row keeps both copies beside the library's own, giving PLA_Copy1 and ABS+_Copy1, with 5 added, 1 renumbered, 3 renamed and PC kept.
- The row with choices "take", "take" should end up with the same names as the direct import. Its counts are 3, 2, 2, 1 and 1 kept, because PC is skipped rather than replaced.
- "Mine kept" keeps all six.

The choice lists in the take rows are shorter than the preview. Probably `applyImport` uses each item's default choice for the rest; I should confirm that before I rely on it.

The preview's first item now differs in ID as well as temperature. So the expected differences become "ID: 1 -> 2" followed by the print temperature line, and the states become different/both twice, then same/skip, then new/add three times. `LogCapture` has to start before either import path runs. The renumbering log check applies only when theirs replaced the library's PLA, which is when the temperature is 215. In that case it takes the new ID from `materialAt(0)`.

Every row should then check:
- `IsHaveSameID` is false,
- undo restores exactly PLA, ABS, PC,
- `applyImport({})` returns false afterwards, because a preview is used up and a direct import leaves none to apply.